`quorvin-cli get` misbehaves around its edges. A SIGTERM or Ctrl‑C that arrives while links are still being submitted kills the program outright, which leaves temporary files and download tools behind. Piping into something like `head -1` has the same effect on the next write. Titles, file names and error text taken from websites are printed raw, so a crafted page title can clear or retitle the terminal. Links in error messages also show any `user:password@` part. Stopping should be orderly at any moment, and the exit code should be 128 plus the signal number. Everything printed should be plain, printable text without credentials.

Right now `runGet` builds the `DownloadManager` and the `GetSession`, then loops over the inputs and calls `setInput` and `submit` for each one. Only after that loop does it create `TerminationSignals` and connect it to `cancelAll`. During the whole submission phase, which can be long with many links, a SIGTERM still has its default action. The process dies with downloads already started, and their working files and child tools are left behind. SIGPIPE is not handled either. When the reader of stdout goes away, the next `Cli::out` from `GetSession::show` or `redraw` kills the program in the same abrupt way.

I'll move the stop machinery ahead of the first download. I'll pull the handler out into a `stop` lambda that records the signal number and returns early if one is already set, so a second signal does not print "正在取消…" again or re-enter `cancelAll`. The signal is probably delivered through the event loop, so at the top of each iteration I'll call `QCoreApplication::processEvents()` and break if `stopSignal` is set. That way a signal that landed while the previous item was starting gets acted on, and nothing new is submitted. If nothing was tracked because we stopped, the early return has to give 128 + signal rather than 2.

For the pipe, I'll ignore SIGPIPE so that a failed write comes back as an error instead of killing the process. This relies on `Cli::out` reporting whether the write succeeded; I need to confirm it returns a bool. `GetSession` gets a `write` helper that calls a callback once, on the first failure, and after that it drops further output. The failure happens inside an item's change notification. Calling `cancelAll` from there would mutate the manager while it is notifying, so the callback only queues `stop(SIGPIPE)` on the manager with `Qt::QueuedConnection`. The run then ends like any other cancel, with exit 128 + SIGPIPE. One alternative is to install a SIGPIPE handler, but that would only bring back the asynchronous-signal problem that the EPIPE route avoids.

For output, everything that comes from a site or a tool goes through a terminal-safe filter: the title and phase text in `line`, the saved file name, the failure title, and the advice. The advice may quote multi-line tool output, and the filter probably flattens line breaks, so I'll split the advice on newlines, clean each line, and join the lines back. The platform name is ours, so I'll leave it as is. Links printed in the "没有找到链接" message and in the per-item failure prefix get their user info removed first, and only then are they made printable.

There is one more change in this file. `TempFiles::removeAbandoned` is being renamed to `removeLeftovers`, and the call here has to follow it. The final "已保存" lines still go through `Cli::out` directly. If stdout is gone by then, that write simply fails, which is harmless at that point.

The tests should cover each of these cases. First, start `get` with many links, send SIGTERM shortly after launch, and expect a normal exit with code 128 + SIGTERM, no live processes mentioning the run, and no Quorvin temporaries. Second, run `get … | head -1` under bash and check that the first line names the clip and that `PIPESTATUS[0]` is 128 + SIGPIPE, again with nothing left running or on disk. Third, serve a page whose title holds escape and bidi characters through a link that carries `someone:hunter2@`. The run should still exit 0, and neither stdout nor stderr should contain the raw control bytes or the credentials.